When a DXF fails to parse, the two read paths (reading from an in-memory byte span and reading from an open file) each carry their own copy of the refusal handling: trace the parser's problem, show the read-failed error, return zero. The copies can drift apart. I want one shared refusal path so both entry points always report a bad DXF identically.

Right now ReadDxfBytes and ReadDxfFile both call ParseDxf, and on failure each one does the same thing inline. It calls env.Trace with "DXF refused: " plus the problem text and a newline, then env.ShowError with file_messages::kReadFailed, then returns 0. There is nothing wrong with this behaviour today. The risk is that someone changes the message or the error in one place and forgets the other, and then the two paths report the same failure differently.

I'll add a small helper in the anonymous namespace that takes the FileEnvironment and the problem string, does the trace and the error, and returns 0. Each failure site then becomes a single return of that helper. Returning the int lets both sites stay one-liners instead of calling the helper and then returning separately. ReadDxfFile still frees the byte buffer before it checks the parse result, and that ordering stays as it is. Behaviour should be unchanged, so the existing tests should still show a malformed DXF giving a zero return, the kReadFailed error and the same trace text from both entry points. If no test covers the bytes path, I should add one.